The system benchmark measures the emulator on a virtual CAN bus, but it never measures `brendlowctl bus` itself under load. We have no number for how much CPU that check uses on a bus as busy as a real 250 kbit/s one, and we don't know whether its candump drops frames. I want the benchmark to be able to run this case, selected as `bus-check`. The report should give its CPU share against a goal and the frames it lost, and it should say whether the device passed.

Right now the report builder turns each run's optional result into rows. `BusSideRows` covers the emulator's own CPU on the bus, and `StartupRows` comes after it. Nothing reports on `brendlowctl bus`. The run side is getting a `BusCheckResult` that holds wall, CPU and scheduled seconds, the exit code, device, generator and logged frame rates, and matched and lost counts. I need a `BusCheckRows` that turns that result into rows. It also has to be declared in the header, and the main program has to add it after the bus-side rows.

I'm giving it two rows under "4d", because CPU and frame loss are separate questions. The CPU row works the same way as the other CPU rows. It takes scheduled seconds over wall seconds as a percentage and compares that against `kBusCheckCpuGoal`. The raw column comes from `CpuRaw`, followed by the three frame rates, so a low CPU figure can be checked against how much was actually logged. The loss row passes only if no generator frame is missing and the exit code is 0. A device that failed makes the check's own result meaningless even when nothing was lost. The raw text spells out the exit code and adds "(the device passed)" only when it is 0.

Edge cases: with no result I return an empty list, so an unselected run leaves no trace. With `ok` false I return a single `Missing` row carrying the error, so the lost-frames row doesn't show default zeros as a pass. A test should pin down three things. First, the empty case. Second, the failure case gives one row. Third, a nonzero exit code with zero frames lost still fails the second row.